Page jobs can be waited for with WaitForPageJobs, but it only promises that the jobs have ended. Their worker threads may still be alive, holding per-thread state such as the XML library's. A test program that never destroys its application needs the wait to leave no worker thread behind, and page jobs must still run afterwards. The comments on exit order also need to be accurate.

Today the comment on StartPageJob says that a process which keeps its application to the end waits for the workers "before its exit handlers run". That is not quite right. The wait happens in an exit handler that is made when the workers are first used. It runs before the handlers Qt made earlier, such as those for the fonts and images that jobs use. It runs after any handler made later, and such a handler may take what a job still uses. WaitForPageJobs exists for that case, but it only promises that the jobs have ended, not their threads. A worker thread left alive keeps its thread_local state until some later point, and a leak check may come before then. The system may also have given that thread's id to another thread by then, so a check on the id means nothing.

I want the wait to end the threads that ran the jobs, whole, and any later job to run on a new thread. I am rewriting both comments so they state this, including the real order of the exit handlers. A test should give jobs inside one living application in two rounds. In each round it waits, then checks that every job ran and that each thread that noted itself no longer runs. The second round confirms that jobs still run after a wait.